The hub's drain caps how many ready sockets it handles in one event-loop turn, but calls that finish on worker threads are not capped. When many blocking calls complete together, a single drain takes all of them from the completion channel and ends every one in the same turn. Each ended call wakes a task, so a large burst holds the loop's timers and other callbacks back for the whole burst. Completed calls should share the same per-turn limit as ready sockets, so a burst spreads over several turns and nothing is lost or delayed indefinitely.

Today `drain` reads up to 16 epoll events into a fixed buffer. A socket event runs `op.ready()` on its operation. The completion channel's event, tagged null, runs `channel->take()` and calls `op.completed()` on every job it returns. The 16-event buffer bounds sockets because the leftovers stay readable for the next turn. The channel gives no such bound: one take can return any number of finished jobs, and the code steps all of them right there. The comment about holding timers back for a burst "twice" describes exactly what happens on this path, yet nothing guards against it.

I can't leave the jobs in the channel, because `take()` hands over everything it holds, and once taken they are no longer pending there. So the hub has to keep them itself. I'll add a deque of finished operations and clear `on_worker_` when a job is taken, as now. Then I step completions from the front only while a per-turn budget lasts. The budget begins at `kCallsPerTurn` (16), and each socket stepped in the same drain spends one, so sockets and completions share a single limit. I'll size the epoll buffer from that same constant so the two cannot drift apart.

Leftovers in the deque will not make the descriptor readable again, because the channel has already been emptied. A drain on the next turn has to be scheduled explicitly. I'll look up the object's own `_drain` attribute and pass it to the loop's `call_soon`. Since `call_soon` runs its callback on a later iteration, the backlog spreads over turns. This needs `self`, so `drain` takes it and `hub_drain` passes it through. `hub_drain` already runs `schedule_after_turn` after draining, and that stays as it is.

Edge cases. The loop may be gone or closing, so `call_soon` can fail. I'll clear that error, not raise it, and have `watch` schedule a drain when it attaches a new loop and finds the deque non-empty, so stranded completions still run. `schedule_drain` also checks `loop` before calling, in case there is none. After a fork, the parent's operations in the deque belong to the parent, so the fork reset has to clear `finished` alongside `in_flight`. The early return on a generation mismatch already keeps a stale hub from stepping anything.

There is one interaction to watch. The unwatch condition is `closed && in_flight == nullptr`. I need to confirm that operations waiting in `finished` still count as in flight until their step completes. Otherwise a closed hub could unwatch while completions are still queued. I also need to check that `_drain` is the Python-visible name the method table gives `hub_drain`.

A test should run more than 16 blocking calls that finish together. It should check that a loop callback scheduled meanwhile, such as a timer or `call_soon`, runs between batches and not after all of them. It should also check that every call still completes. A second test should close or replace the loop while completions are queued and confirm they finish under the next loop.